The calculator offers only the two VAT rates set in the options window, and the rate switch just toggles between them. Users who deal with more rates have to keep retyping them in the options window. They want up to two further rates, entered through an "Autres taux" dialog reached from the "Taux de TVA" submenu. These rates should be kept beside the rate file and picked up again at start-up. The switch should step through all the rates, and the submenu should let the user pick any one of them directly.

Today the desk's switchRate calls vat::switchRate with the active rate, its number and the two shared rates. It then sets the active rate, its number and the caption, announces the change and records it on the tape. Two new paths need that same tail: the switch stepping over the extra rates, and a direct choice from the menu. So I'm pulling it out into activateRate. switchRate then calls switchRateAmong with the extra list, and a new chooseRate(index) picks from Rates::all(). chooseRate ignores an index that is out of range.

The extra rates are read from their own file at start-up. A file the dialog could not have written is treated as holding no extra rates. That covers a rate out of range or a rate repeated, and acceptedExtraRates reuses checkExtraRates to make the call. storeExtraRates writes the file. If the active rate was one of the extras (index 2 or more), it stays at the same position when that slot still exists, and the first rate becomes active otherwise. When the active rate really changes, the tape logs it the same way as a switch. Tests should pin down several things: stepping through four rates, and the active rate falling back to the first when its extra rate is removed. They should also check that a replaced rate at the same index stays active, and that a duplicate rate in the file is dropped at start-up.